When I call stop() or close() while a statistics callback is still running, the camera keeps calling my event-batch and trigger-in callbacks until that report finishes, which can take a long time if the report is slow. This happens whether I registered the callbacks before start or while streaming. Once I have asked for the stream to end, no new event or trigger callback should begin. stop() and close() should still wait for the running report to finish before returning. A new stream started from the final report should still deliver callbacks normally.

Today endingStream takes lifecycle_mutex_ and then runs the locked step. For a stop, that step is stopLocked. It marks the camera STOPPED and calls endStatisticsThread(own) before stopPipeline(). endStatisticsThread waits for a report in progress, so for the whole length of that report the pipeline is still running. The callbacks the application registered through registerEventBatchCallback and registerTriggerInCallback go on being called. There is a second window before that one. While the stop waits for the lifecycle lock, which something else may hold (a registration waiting on the registry, for instance), the stream also keeps running. The stop or close has been asked, but nothing tells the callbacks yet.

Swapping the order in stopLocked, so that stopPipeline runs first and endStatisticsThread after it, closes the first window only. The report is still waited for, but after the stream has ended. The second window starts before the lock is taken, so a change inside the locked step cannot reach it. Unregistering the callbacks at that point would also need the lock or the registry. Instead I wrap each application event-batch and trigger-in callback at registration so that it checks an atomic count of ending requests, ending_, and does nothing unless the count is zero. The count is raised before the lifecycle lock is taken and lowered once the locked step is done. A small RAII guard around the lock in endingStream does this.

I use a counter rather than a bool because stops, closes and upgrades can overlap, and the destructor needs to hold one count for good. The destructor raises ending_ and never lowers it, since the last reference may be dropped inside the camera's own callback. The guard must release before deliverLastReport, because that callback may start a new stream whose calls must run. The wrapper captures this. I probably rely on the pipeline never outliving the camera, and that still needs a look. An empty callback stays empty and is not wrapped. The camera's own handlers (event_handler_id_, raw_handler_id_) are left alone, since they are not the application's. A call that already passed the check before the count was raised can still run once. That is inherent to checking at the moment a call begins, not something the gate can rule out.

The header needs the ending_ member, initialised to zero, and a declaration of the template gated. stopLocked needs the reordering, with a comment that the report is waited for after the stream ends.

A test should run both stop and close while a statistics callback sleeps for 800 ms. It should use one event callback registered before start, a second registered while streaming, and a trigger callback. It should wait until several calls have landed inside the report, then set a flag and call stop or close. It should check that the call returns true, that the report had finished by then, and that at most one call saw the flag set. The stream rolls its clock back on each repeat, so the test can lower the logging level while it runs.